The test rig that sets up one window on virtual time is fixed to the plain `EngineForm`. It handles the temporary program folder, the start time, the English texts, the data files, the load, key delivery and the end-message check. Tests that need a different or instrumented form type cannot reuse any of this and would have to copy it. The rig should work with any compatible form type, and existing tests should keep working unchanged.

Today `EngineRig` owns a `std::unique_ptr<EngineForm>`. In its constructor it sets the program folder and the seconds since midnight on `plat::VirtualServices`, writes the files, clears `lang_rus` and calls `Form_Load`. It also exposes `f()`, `key()` and `end_message_up()`. The only thing tying it to `EngineForm` is the concrete type in the member, the `make_unique` call and the references in `f()` and `end_message_up()`. The setup itself does not depend on which form it builds.

I will make the rig a class template over the form type and keep `EngineRig` as an alias for the `EngineForm` instantiation, so existing call sites do not change. I am choosing a template over a virtual base or a factory callback. A template keeps direct access to members such as `game_on`, `msg_closed`, `Timer_Wait`, `Play_Tmr_Vert`, `Timer1` and `Picture2`, and to `deliverKey`, without widening any interface. Any form passed in must be constructible from the services object and must provide those members. That is probably a subclass of `EngineForm`, but I still need to check what the new test uses. Because template members are only instantiated when used, a form lacking something like `Picture2` fails only if the test calls `end_message_up()`. The existing tests should still compile and pass unchanged.